Every sheet in the studio window now opens with the studio window's own title instead of naming what it is. It also hangs just under the window's top edge rather than sitting centred, and a window manager can leave it at the screen's edge. Each sheet should carry its own title in the interface language, such as "Batch Rename" or "Replace or Skip Files". It should appear centred over the studio window. Users can then tell sheets apart, and desktop tests can find a sheet by its name.

At the moment WindowSheetHost::present copies anchor_->window()->windowTitle() onto each new dialog, so every sheet looks like the studio window. placeDialog centres the sheet horizontally but always places its top at frame.top() + kTopInset. I want a function declared in this header that maps a WindowSheet and a VexoLanguage to the sheet's title. It sits next to the host so tests and other code can use it, and it means the header needs VexoLanguage.h. The implementation switches over every sheet and uses vexoText to pick English or Turkish, and present uses it with model.settings->language.

For placement I centre the sheet vertically. I keep kTopInset as a floor, so a sheet taller than the window hangs just under its top and is not pushed above it. A window manager may place a newly mapped window by its own rule, so I call placeDialog a second time after open(). The header comment must describe the new titling and centring. The end-to-end tests should find sheets by their own title and size, and check that the conflict sheet's centre lies within a small tolerance of the studio window's centre.